The test setup code is noisy and inconsistent. Value ranges and input records are built field by field over several lines, and some comments overrun the line width the rest of the file keeps to. I want the setup to be compact and uniform across the test files, with comments wrapped properly, and with no change to what any test checks.

In the heat-transfer limiting test, a default-constructed `Ranges` has only `temperatureMin` and `temperatureMax` set, to 20 and 220, and every other bound stays at its default. I plan to replace this with one const brace initialisation: `{0.0, 4.0, 0.0, 4.0, 20.0, 220.0}`. That form depends on the member order. The fifth and sixth members have to be the temperature bounds, and the first four are now given explicitly as 0 to 4 twice. I still need to check the `Ranges` declaration to confirm the order, and to confirm that those first four values match its defaults. If they don't, the grid that `GridModel` samples would change, and so would the test's expected divisors. The same style fits the module helper, which sets only the pressure bounds, so two leading values are enough there.

I'm keeping the `atPressure` helper but shrinking it to one call to the shared input builder, passing roughness and lubrication through its extra-value slot. I need to check that this slot maps to `sheetRoughness` and `lubricationAmount`, in that order. Reflowing the file header comment and the package-index comment to the line width changes no wording. The tests should pass unchanged with the same expected values. That is the check that the new initialisers reproduce the old setup.